Twip-to-pixel conversion is done by hand all over the code. One file has a private helper, another divides with a local constant, and this transfer dialog hard-codes a 2-pixel margin worked out from 25 twips. The same twip value should give the same pixels everywhere, from one shared conversion.

Right now makeBorder puts a fixed 2-pixel margin on each side of the outer QVBoxLayout, with a comment saying this is 25 twips at 15 twips a pixel. Elsewhere the same sum is done in several ways. Some files use RoundHalfEven through a local pixels() or pixelsOfTwips, one player uses qRound, and the image editor divides with truncation in px(). These can disagree on values that land at or near a half pixel. I am moving pixelsOfTwips into platform/widgets/Twips.h and including it here, so the margin becomes pixelsOfTwips(25). Under round-half-even that is still 2, so this dialog should look the same.

The other callers must drop their local helpers and constants and include the header. The item card's own int twipsToPixels also goes, while its QRect overload stays. A test should pin the rounding: 25 gives 2, and exact halves round to even. The image editor's results may shift, because it truncated before, so it probably needs a visual check.